Callers that already hold a CTF_INFO record and a RESO band have no simple way to simulate a CTF from them with an envelope mode. Today they must unpack every field into the long kV-first argument lists, or loop over records themselves to build stacks. There is also a bug in the simulated-times-raw product: where the raw spectrum holds NaN or infinity outside the band, the product comes out NaN instead of 0, and that NaN spoils any sum taken over it. The display combine routines that put simulation and raw side by side also have no tests pinning their pixel layout.

The kV-first routines such as gpu_ctf_sim_2dh_c take the physical parameters one by one, while most of the pipeline carries them as a CTF_INFO and a RESO. I want record-taking 1D half, 2D half and 2D full forms, each with device, host-driven and CPU twins, plus stack forms that take a host array of nz records and write slice k from record k. These should produce exactly the same values as the explicit routines. Because they share the same per-element sampling code, I can expect bit-identical output and can test it with EXPECT_EQ rather than a tolerance.

The bug lives in ctf_simulate_times_element. It computes ctf_band_sample(...) * in[e], and off the band ctf_band_sample gives 0. But 0 times NaN is NaN, and so is 0 times infinity. A raw spectrum can hold such values off the band, for example at the origin or past a mask. I could clean the input first, but that would mean touching or copying the caller's array. The better fix is to check ctf_in_band on the polar coordinate first and write 0.0f outright when the sample falls outside it. Inside the band the element becomes hd_ctfinfo_s(f.s, f.theta, c, mode) * in[e], which is the same value as before. The product kernel hcuda_ctf_simXraw_2dh and the summed form hcuda_ctf_sim_dot_raw_2dh probably both go through this helper, so both are fixed together. I still need to check that the dot form does not compute its own product somewhere else.

For the test, I build a raw array that holds 1 wherever the simulation is nonzero and NaN everywhere else. The product must then equal the simulation exactly. The sum must match the double-precision sum of the simulation to within 1e-4 of that value, because the GPU reduction is done in float.

The 1D record form needs a choice of defocus, since a record is astigmatic. I take the profile along azimuth 0, which gives U cos²A + V sin²A. The test checks this against the double-precision truth at theta 0. It skips samples within 1e-6 of either band edge, where the in-band decision could flip between float and double.

For the stacks, the tests need to confirm several things. The device and CPU outputs agree. Each slice equals the single-record result for that record. The two identical records give identical slices. And nz = 0 leaves a buffer prefilled with 5.0 untouched. I run this for the 1dhs, 2dhs and 2ds forms, each with a different mode, so the mode reaches every path.

For the display combine I want a tiny case where I can work out every pixel by hand: nx = 4 and ny = 2, so h = 2 and the half width is 3. Column 0 takes left[(ny − j) mod ny][h − 1], and columns 1 to 3 take right[j][c − 1], except that pixel (2, 1) is zeroed. The second combine form differs only in rows at or above ny/2. I also want a broader zeros-versus-ones check. Finally, an odd width must be refused with exit code 1 and the message "5 not an even number". That message probably goes to stdout, so inside the death statement I redirect stdout to stderr with dup2 (which needs unistd.h). I also use the threadsafe death-test style, because a CUDA context is already live in the process.